Building a plan today always takes two walks over the rows: one to measure and one to build. A host that rebuilds plans for the same picture size in the memory of the last plan pays for the measuring walk even when the plan would already fit. Single-threaded rebuilds should take one walk when the memory is big enough, and still work when it is not.

Today the header offers polarPlanMeasure, which lays out the head and reports the plan size, and then polarPlanBuild, which fills that size. For a new geometry of the same picture the last plan's memory usually holds the new plan, so the measuring walk is wasted. I want one call that takes the settings, the memory and its size, and builds on the caller's thread, returning POLARMOSAIC_OK with *planBytes set to the size. When the plan does not fit, it returns POLARMOSAIC_PLAN_TOO_SMALL with the needed size. The walk is then not lost: the first polarPlanHeadBytes bytes hold a measured head that can be copied into larger memory and passed to polarPlanBuild. If the memory cannot even hold the head, *planBytes reports the head size and nothing is measured. Because the call takes no runner, pooled builds keep the two-call path.

The host adds BuildInOneWalk: it reserves at least the head, tries the single walk, and on failure grows the memory with a quarter spare and builds from the saved head. The test must show three things. First, no byte is written past the memory given. Second, a fit produces frames identical to the two-walk plan; the gaps between arrays may differ, so raw bytes cannot be compared. Third, a miss reports the right size, and the head builds a plan that matches byte for byte. The test sizes should cover a generous fit, an exact fit, just under the plan, half the plan, exactly the head, and just under the head.